Once the Munkres solver switches to deferred shifts, the column scans become the hot spot. These are the search for the first uncovered zero and the search for a column's least over the uncovered rows. Each row costs a branch on rowCovered plus the shift arithmetic, so the compiler cannot vectorise the loop. Step 4 also rescans every column's least, starred ones included. I want these scans to run noticeably faster on ordinary x86-64 hardware. The results must stay exactly the same, meaning the same first zero and the same first least row, both before and after shifts may have rounded.

Today firstuncoveredzero has two deferred paths. When shiftsMayRound is set, it walks every row, skips the covered ones, forms raised = column[i] + rowShift[i], and tests the approximation against roundingbound. Only near-zeros are rebuilt with exactcost. When shifts are deferred but exact, it tests (column[i] + rowShift[i]) - shift == 0.0. findcolumnleast does the same per-row loop with a rowCovered check. The data-dependent branch on rowCovered in every iteration is what blocks vectorisation, and these loops run over M rows for many columns.

I can remove the covered-row branch by folding coverage into the shift itself. I'll keep a per-row array, rowShiftIfUncovered, that holds rowShift[i] for an uncovered row and quiet NaN for a covered one. A NaN propagates through the addition, so every comparison fails. A covered row can never pass the zero test, and it never wins a strict less-than in the least scan. The exact-shift zero test is then just the rounding test with a zero bound: approximation <= 0 and >= -0 means exactly zero, -0.0 included. That lets both deferred paths share one scan. The array has to be kept in step in coverrow and uncoverallrows while shifts are deferred. It is allocated zeroed in defershifts, so it matches rowShift on entry, probably all zeros then, which still needs a check. It is part of the obtained check and is released in releasestate. Non-deferred runs keep the old loop untouched.

For the vector part, I'll use GCC vector extensions over pairs of doubles, since SSE2 is guaranteed on x86-64. Four pairs make a block of eight rows, and the results are OR-ed into a mask. A block with no hit is skipped whole. A block with a hit, and the tail shorter than a block, are walked row by row with the scalar test, followed by exactcost when shifts may round. That keeps "first row from `from`" exact. The scalar maybezero must compute exactly what the vector does, so that a block flagged by the vector is never missed by the scalar. The verifiedOperations accounting stays as before, charged M - from, but only when the search finds no zero.

For the least, each lane tracks its own minimum and the index of its first occurrence, using strict less-than so the earliest row wins within a lane. Across lanes I take the lowest value and break ties by the lowest row, then finish the tail scalarly with strict less-than. The tail rows have higher indices than any block row, so ties there correctly lose. With no uncovered row, the result stays +Inf and M. I'm using masked selects rather than min intrinsics, so NaN handling is explicit.

In step4, every column whose least isn't known already gets reset. With deferred shifts I'll also reset starred columns rather than fold the newly uncovered rows into them. Most columns hold a star, and picking out covered rows per column costs more than one vectorised pass when the column is next uncovered, if it ever is.

Tests should pin several things. Deferred and non-deferred runs must give identical assignments, including ties where the first least row matters across lanes and in the tail. M values that are not multiples of eight need coverage, as does -0.0 counted as zero. Rounding cases must still rebuild exactly, and covered rows must never be reported as zeros or leasts after repeated cover and uncover cycles.